Every source file that compiles kernels for more than one instruction set repeats the same block of compiler-specific pragmas. That block switches on AVX2/FMA or AVX-512 for a namespace and restores the previous state afterwards, with separate clang and GCC spellings and a GCC warning suppression for AVX-512. At least two files carry identical copies of it, and they can drift apart. The per-target setup should live in one place. The compiled kernels and build behaviour must not change.

At present each kernel file wraps its avx2 namespace in a clang `attribute push` of target "avx2,fma" or, under GCC, in push_options, `target("avx2,fma")` and `optimize("fp-contract=fast")`, then pops it again. The avx512 namespace gets the same treatment with "avx512f,avx2,fma". Under GCC it also pushes diagnostics and ignores -Wmaybe-uninitialized, because GCC's own AVX-512 intrinsics start from an undefined register. Its closing block pops diagnostics before pop_options. The gemm kernel file and the packed convolution file both hold these blocks word for word, and every new kernel would need another copy.

I want small headers included around each namespace. One begins the AVX2 region, one begins the AVX-512 region, and one shared end header closes either kind. A macro is awkward for pragmas and can't easily carry the #if on `__clang__`, so plain includes are the natural fit. Because the headers are meant to be included several times, they must have no include guards. The tricky part is the shared end header. Under GCC the AVX-512 begin pushes diagnostics but the AVX2 begin doesn't. If the end unconditionally pops diagnostics, that pop would be unbalanced after an AVX2 region. So the AVX2 begin should probably push diagnostics too, or each begin header should record which kind of region is open. The explanatory comment about -Wmaybe-uninitialized should move into the AVX-512 header.

Any other file that still carries these pragma blocks needs a look so it can switch over too. To check the result, both clang and GCC builds should compile without new warnings. The AVX2 and AVX-512 kernels should give the same results as before, and code after the end include should again be compiled without AVX2 or AVX-512 enabled.